The scripted test server shares its transcript and its hold/release flags between the test thread and its worker thread, but nothing checks at build time that this state is only touched under its lock. Other classes in the project already rely on compile-time lock checking. The server should get the same guarantee so that a future edit that skips the lock fails to build, while its waiting and release behaviour stays as it is.

Today `ScriptedServer` guards `transcript`, `held` and `released` with a plain `std::mutex`, using `std::lock_guard` and `std::unique_lock`. The waits are predicate lambdas: `wait_for` with a 20-second limit in `WaitUntilHeld`, and an unbounded `wait` in `WaitForRelease`. I'll switch to the project's annotated `Mutex` and its scoped lock, mark the three fields `GUARDED_BY(mutex)`, and mark `WaitUntilHeld`, `Release` and `WaitForRelease` `EXCLUDES(mutex)` in the header. The predicate lambdas are the problem. The analysis cannot see that the lock is held inside a lambda, so reads of `held` and `released` there would probably be flagged. I'll rewrite both waits as explicit loops on the lock object instead of annotating the lambdas.

For `WaitUntilHeld`, I compute the deadline once, before locking, so spurious wakeups cannot stretch the 20 seconds. When the timed wait reports a timeout, which I take to be a false result from `waitUntil`, I return `held` so that a hold arriving at the last moment still counts. `Release` before any Hold step must still work: `released` is already true, so the loop in `WaitForRelease` never waits. `Transcript` keeps joining the worker before it takes the lock, and the `record` lambda takes the lock itself. The condition variable stays `std::condition_variable`, and I still need to confirm the wrapper's lock works with it. Tests should check that `WaitUntilHeld` returns true once a Hold is reached, that early and late releases both let the script go on, and that the build is clean with thread-safety warnings turned on.